When a WMF carries a complete EMF copy of the picture in its comment escapes, players that read EMF draw that copy, which can hold more of the picture, such as transparency. Ours draws only the WMF records, so these pictures look wrong. They should show the embedded EMF.

Today playWmf works out the layout, sets up an anisotropic Canvas and runs WmfPlay over the records. MFCOMMENT escapes (function 0x0626, escape 0x000F) tagged "WMFC" get no special handling, so an embedded EMF is never drawn. I'll gather the pieces with walkWmf before anything is drawn. Each piece gives its own size and the full EMF size. Handing them out one at a time during WmfPlay is no good: the EMF replaces the whole picture, so I need all of it before the first record is drawn. The copy counts only if it is complete. A piece whose total differs from the first, a total over 64 MiB, or a piece longer than its record all discard it. If playEmf throws base::PlatformError, I fall back to the WMF's own records, which still need their canvas setup.

The test writer needs a way to split an EMF into escape records, padded to even length. The test chunks at 100 bytes so the EMF spans several records. It draws a red quarter in the EMF, then a full blue rectangle in the WMF. The expected points should show the EMF drawing is used and the blue WMF rectangle is not.